Every time the links file is saved, the old copy that the save replaces seems to stay open in the process after the new file has been renamed into place. In a dialog that stays open all day and saves many times, these leftover handles pile up, one per save, on files that no longer exist in the folder. That wastes descriptors and could eventually hit the process limit. A save should hold the file it replaces only until the replacement is done, and then let it go, so that repeated saves leave nothing behind.

The store's commit path locks the file, checks and reads the current contents, writes a replacement, and renames it over the original. Somewhere on that path a handle on the original is kept past the rename. It might be the lock holder, a file object kept as a member of LinkStore, or a handle reused for the next change check. Once the rename lands, that handle points at an unlinked inode, and on Linux the process's fd table shows it as a path ending in " (deleted)". Nothing closes it until the store is destroyed, and maybe not even then, so a long-lived LinkStore gains one per save. I still need to track down exactly which object keeps it alive in the store code.

The fix I want is for the handle on the old file to live only for the span of one commit. It should be scoped, or closed right after the rename succeeds and on every failure return too, so that a failed or waiting save doesn't leak either. I prefer that over keeping one shared handle and reopening it, because a shared handle would then point at the replaced inode and give wrong results for the next contents check.

The test should pin down the behaviour that matters, not how it is done. I'll run many appends through one LinkStore, here 50, and check that each save works and the entry count ends at 52. Then I'll count the descriptors in /proc/self/fd whose target sits under the temporary folder and is marked deleted, and expect zero. I'll use QTRY_COMPARE in case a close is delayed. This needs QDir and QFileInfo, and it only makes sense where /proc is available. Elsewhere the count is simply zero.